The wait for a one-byte read is written out by hand in several places, and the fake clocked port in the exchange tests leaves out the per-byte part. Its simulated time therefore differs from the real serial port's. Every place should share one definition of this wait.

Today ComIo, FuzzPort, the delay-counting test port and the socat timing check each compute a one-byte read wait as ReadTotalConstantMs plus ReadTotalPerByteMs. The clocked test port in this file is different. Its readByte passes only ReadTotalConstantMs to readByteWithin, and the "receive retries" row of aWatchedLineKeepsItsClock expects ReceiveAttempts times (ReadTotalConstantMs + ReceiveRetryMs). Both the fake and its expectation leave out the per-byte part, so the test checks a clock that is not the one the real port keeps. Its expectation matches the fake only because the two mistakes agree.

I'll add a constexpr ReadTimeoutMs(bytes) next to the constants: the constant plus the per-byte time multiplied by bytes. Every site will call ReadTimeoutMs(1). That is better than patching this one file with the missing term, because the next copy could drift again. Since the function is constexpr, it still works in static constexpr members and namespace constants. The "receive retries" expectation must change together with the fake's readByte, so each silent read costs the full one-byte wait in both. Then the test pins the real per-read cost rather than an agreed-upon shortfall.